Today the AC-3 encoder can accept a configuration and then fail on an individual frame. If a busy frame's side information (exponents, coupling, optional metadata words) does not fit at the chosen bitrate, encode_frame returns kInvalidBitrate partway through a stream. A caller cannot plan around that. It should be a promise instead: if the encoder accepts a configuration, every frame it is given codes. A configuration that can never fit, such as a configured bandwidth too wide for the rate, should be refused up front and on every call, before any frame is encoded, rather than failing at random later.

At present control_rate fixes the code set, the SNR offset and the bap arrays, and returns kInvalidBitrate when the side information alone overflows the frame. encode_frame passes that error straight to the caller. Whether a frame fits therefore depends on the signal. Coupling, short-block exponent strategies, dynamic-range words that change every block, and rematrixing flags all add bits. So a configuration that passed check_config can still fail on some frames.

I want to split the problem into two guarantees. The first is a configuration-level check, check_smallest_frame. It builds the cheapest frame the configuration allows: the narrowest bandwidth, one D45 exponent set per slot (D15 for the LFE) sent in block 0, no coupling and no delta allocation. It also sends every optional word wherever it may appear, meaning dynamic-range words and rematrixing flags in every block. It measures that frame against the smaller frame size for the rate, which matters at 44.1 kHz where sizes alternate. It also requires blocks 0 and 1 to fall inside the part crc1 covers. The state computes this once in its constructor, only after check_config passes, and encode_frame returns the stored error on every call.

The second guarantee is per frame. When control_rate fails, step_down re-analyses the frame a step lighter each time until it fits. That needs the PCM again, so it takes the channels, and the transform state has to be restorable; transform_channels now saves history_before. Because the smallest frame must start from the same code set as real frames, I am factoring the code set out of fix_frame_size into first_code_set. control_rate also gains a min_offset so step_down can demand that mantissas fit as well, including blocks 0 and 1 within the first five-eighths. Tests should cover three things: encoder-chosen bandwidth is never refused, even at 32 kbit/s with all metadata; a too-wide configured bandwidth is refused on every call; and the widest accepted bandwidth codes every frame of swinging, clicky noise.